Some file-path options name a file that the program will write, but today they accept a path whose last part is "." or "..". Such a path names a directory, not a file. These options should refuse it when the option is parsed, so users get a clear error early.

Right now makeHandler builds a LocalFilePathOptionHandler from an OptionEntry's acceptStdin, mustExist and possible-values string. Nothing tells the handler that the path must name a file to write. It therefore cannot reject a last part of "." or "..", and that path only fails later, at the point of writing. I considered doing the check at each call site that writes the file. That would scatter the same test around the code. Another route is to overload mustExist, but that flag is about a file already existing, which is a different question. The cleaner choice is a separate per-option flag, namesFile, on OptionEntry. It defaults to false, and I thread it through to the handler's constructor as a trailing parameter that also defaults to false, so existing callers and entries keep their behaviour.

The handler's parse routine still needs to act on namesFile_. It must look only at the last path part: "foo/.." and "." are refused, while "..foo" and "a/./b" are accepted. I also need to check how a trailing separator and the stdin "-" case are treated when acceptStdin is set. The option table entries that name output files need the flag turned on. Tests should cover ".", "..", "dir/..", a plain name, and a name that starts with dots, and should check that options without the flag are unchanged.